The file loop that converts tags is tied to MPEG files and TagLib's ID3 API all the way through. It opens each operand as an MPEG file, reads and strips ID3v1/ID3v2 itself, and builds the save mask and commit request by hand. The album pass for `-s auto` has the same MP3-specific reading. Because of this, no other audio format can be added without rewriting the loop. I want the loop and the album pass to be format-neutral. Behaviour for MP3 files must stay exactly as it is: what is skipped, refused, failed, saved and reported.

Today processFile builds an io::StagedFile around a TagLib::MPEG::File using a FrameFactory that processFiles sets up. It checks tooLarge, isOpen and misreadFrame on the staged file. It tests file.tag()->isEmpty(). prepare reads hasID3v1Tag/ID3v2Tag and counts APIC frames. convert calls keepWrittenId3v1Bytes. saveAndCommit turns the converter's enabled tags into a TagLib tag mask, calls a SaveFile taking (MPEG::File&, mask, version), and fills an io::CommitRequest. stripAndSave holds the fill-missing-fields and DoNotDuplicate logic. Every step knows about MPEG and ID3, so the loop cannot take another container.

I will put a format::TaggedFile abstraction between the loop and the file. A Formats object, built from Settings, picks a handler per name with formats.of(name), and that handler opens the file. The loop then speaks only of a legacy tag and a main tag: hasLegacyContent, hasMainContent, legacyTag, mainTag, mainPictures, texts, keepWrittenLegacyBytes, misreadFrame, save and commit. The save/commit pair takes a format::TagsWritten, which holds the two enabled flags and the ID3v2 version. The commit takes io::CommitOptions rather than a request carrying id3v2 fields. The strip-and-fill logic, the FrameFactory and the shared TagLib factory's default encoding all move behind the MPEG handler. saveTags just forwards to file.save. I considered keeping a tag mask and giving it to a generic save. But a mask is a TagLib MPEG notion, and the whole point is that the loop stops knowing it.

A smaller knock-on concerns convertOtherFrames. It took a TagLib::String::Type that the loop worked out from id3v2TextEncoding. Now it takes the ID3v2 version and works out the encoding itself from recoding.id3v2IsUnicode. That drops the last encoding decision from the loop. AlbumPass also takes the Formats and asks the handler for textsToJudge, passing the folder, whether to walk all frames, and preserveUnicode. Its quick reader and TagLib fallback move with the MPEG handler.

Three places build the same error by hand: the too-large path, the misread refusal and the failed commit. The bad_alloc handler sets the same fields too. I will fold them into one local fail(result, outcome, why). It sets the outcome, chooses Refused or NotWritten as the error kind, and sets the file and reason. The misread check still runs only when not previewOnly; a conditional expression keeps it a single test. The order stays the same: tooLarge before isOpen, then empty texts give Skipped, then misread. One edge I must keep: a file opened with no stream of its format still gets kNotMpegFile as its reason, so openError's fallback stays. The opened file is held in a unique_ptr in processFile, so it closes at that function's end, before `held` ends, just as the staged file did.

Callers of the SaveFile seam change their signature. These are the signal-stop test, the file-loop tests that fail the second save or throw from it, and the huge-tag test. Each now takes (format::TaggedFile&, const format::TagsWritten&) and forwards to saveTags. The header drops its TagLib forward declaration and includes the tagged-file header.

The existing tests should pin that nothing moved for MP3. The saved file must keep only its target tags in their encodings. A failing or throwing save must fail only its file. A 17 MiB frame must still give "frame TIT2 is larger than 16 MiB", and bad_alloc must give "out of memory". Quiet output, signal holding through the save, and the -s auto album judgments should also hold. A check worth keeping is that with both tags written, fields still fill across without TagLib's duplication deleting a description-only COMM.